The step viewer is gaining two keys: s to switch to the call-stack view, and ? to ask the viewer to predict. The test hook that fakes key presses cannot send either one. ? is typed as Shift and / on most keyboards, so faking it needs the character typed as well as the key.

The wrapped SDL_WaitEvent in the test support maps each WaitAnswer value to an SDLKey through a constexpr table. The table ends at SDLK_LSHIFT. It then pushes a keydown carrying only that key. The viewer now reads the typed character too: step_key_of takes a unicode value and treats '?' as SDLK_QUESTION. A fake Slash keydown whose unicode is left at zero can never reach predict. The fix is to append SDLK_s and SDLK_SLASH to the table, in the order of the new WaitAnswer values. This probably means the enum gains entries, something like a stack-switch answer and a question answer, which still needs checking. For the question answer, I pass '?' as the typed character through the new third parameter of push_event.

Sending SDLK_SLASH with '?' is better than sending SDLK_QUESTION. It matches what a real keyboard sends, so the path that reads the typed character gets exercised. The table's order has to stay in step with the enum, since the index is a plain cast. Tests should check that s switches the stack view and that Slash typing '?' brings up the question page. If the typed character is dropped, a plain slash should do nothing.